The test host that our CLAP plug-in tests load against has no way to offer POSIX file-descriptor support. A plug-in that wants to watch a descriptor, for example an editor on Linux, therefore can't be exercised at all. I'd like the test host to offer that extension by default, with an option to withhold it. It should record which descriptors are registered, with their flags, and which are unregistered. Separately, timer ids always start at 1, yet real hosts may hand out 0, so tests should be able to choose the first timer id.

Right now the test host answers getExtension for log, timer support, event registry, params, audio ports and a custom voices extension, but not for CLAP_EXT_POSIX_FD_SUPPORT. A plug-in that asks for it gets nothing back and has to take its fallback path. Timer ids come from nextTimerId_, which is hard-wired to 1. A plug-in that wrongly treats 0 as "no timer" passes every test, even though a host is free to return 0.

I'll follow the timer pattern already there. HostOptions gets posixFdSupport, default true, and getExtension checks it. TestHost keeps a clap_host_posix_fd_support_t filled with static callbacks, plus a vector of live descriptor/flag pairs and a vector of unregistered descriptors, mirroring timers and unregistered. I'll reject a negative descriptor. A second registration of the same descriptor returns false, since CLAP asks for one registration per descriptor. modifyFd only updates flags on a descriptor that is already registered. unregisterFd removes the entry, adds its descriptor to the unregistered list, and returns false for an unknown descriptor. For timer ids, HostOptions gets firstTimerId, default 1 so current tests keep their numbering. nextTimerId_ loses its in-class initializer and is set from the option in the constructor's init list.

Tests should cover several cases: the extension is absent when the option is off; register, then modify, then unregister leaves fds empty and unregisteredFds holding the descriptor; duplicate registration fails; modify and unregister on unknown descriptors fail. With firstTimerId set to 0, the first registered timer should get id 0 and still unregister and dispatch correctly. The editor factory signature is also gaining a KeptDocument parameter elsewhere, so the test factories need their signatures updated to match.